Today every installer run ends with exit code 1. That covers a completed install, a refused one, a second instance and a user cancel, so scripts and deployment tools cannot tell success from failure. A run should end with a code that reflects what actually happened: failed, cancelled, or finished, with any failures and a needed reboot taken into account. The code should follow the exit-code style the project chooses.

In this file, every exit goes through exitRun(1). That includes refuse, the already-running check in checkSystemRequirements, cancelInstallation, and even the normal end of runInstaller after finishInstallation. The exit code therefore carries no information. A successful install looks exactly like a cancellation. The session now gets an exit-code style from the project (runInstallMode sets it from currentProject().extra.exitCodeStyle), so I want each exit to name an outcome and let endRun map it to a number in that style. I don't want to keep scattering literal codes here. Changing the literals alone would hard-wire one numbering, and the mapping would be duplicated across the installer, the uninstaller and the pages fallback.

Refusals and the second-instance box become RunOutcome::Failed, and cancelInstallation becomes Cancelled. The sendNotification call before it stays as it is. The end of a full run has two separate facts to report: whether the install log recorded failures, and whether a reboot is required. finishedRunOutcome(installLog().hasFailures(), currentRun().rebootRequired) turns them into one outcome. The include of run_end_win.h is added next to exit_routine_win.h. I'm probably still depending on exit_routine_win.h elsewhere in this file, so that include stays until I check. Tests should pin down the code for each outcome in each style, and in particular the finished case with and without failures and with a reboot pending.